In the query viewer, pressing Esc closes the whole dialog, and closing it also closes the underlying dataset. This happens even when Esc was only meant to stop a long task such as the CSV export, and the export is still reading that dataset. Esc should never close the viewer. Only the "Fechar" button should close it, and the viewer must not close while an export is running.

At the moment TfConsultas relies on QDialog's default key handling, so Esc rejects the dialog. That goes through done(), which calls FormClose() and then QDialog::done(). The new test checks that cdsTempo1 is still active after Esc, so FormClose probably deactivates the dataset. The long tasks treat Esc as a request to stop. During ExportaDataSetParaCSV, the dialog's own Esc handling can still reach done() and tear down the dataset while the export is iterating it. I'll override keyPressEvent to accept and swallow Qt::Key_Escape, and pass every other key to QDialog.

Blocking the key alone isn't enough, because done() can be reached by other paths during the export. So I'll add an exportando_ member, declared in the header next to fechado_. done() returns early while it is set. I'll set it around the export call and clear it in a small RAII struct so that an exception doesn't leave it stuck. It is cleared before the "Concluido" message appears, so the viewer can close normally after that. The test sends an Esc and checks that the viewer stays visible and the dataset stays active. It then clicks btFechar and checks that both are closed.